The fuzz harness runs an extra "whole" decode for every input that merely looks like an ISO media file (bytes 4 to 8 are "ftyp"). Most of these inputs hold no grid, so that pass only decodes the same image whole a second time. This wastes fuzzing time and adds no coverage. The extra pass should run only for inputs that could actually be grid images.

Today LLVMFuzzerTestOneInput writes the input to a file and sets isoMedia when size is at least 12 and the four bytes at offset 4 are "ftyp". For each resampling mode, box and core count, it then loads the file a third time with the whole flag set and compares that result. Only a grid item can be decoded tile by tile. For any other ISO media file, the whole load repeats the normal decode, so every non-grid HEIF/AVIF-like input pays for that pass for nothing.

A cheap, slightly loose filter is enough. I wrap the data in QByteArray::fromRawData to avoid a copy and require the "ftyp" brand check plus the substring "grid" anywhere in the input. Parsing the iinf/infe boxes properly would be exact but is too much for a harness. A stray "grid" match only costs a redundant whole decode for each resampling mode, box and core count, and it never drops a real grid. I rename the flag to grid, keep the size check first so mid() is never read short, and leave the comparisons unchanged.